psuctl's status command reads only one supply per run, and under --watch the first failed reading ends the whole watch. On a bench with several supplies on one bus I want one status run to read them all, given as a list (1,5,17), a range (1-8) or a mix, each optionally with its own model (1:QELT30-05). A watch should keep going when a supply stops answering or the adapter is briefly unplugged, log what went wrong with a timestamp, and still exit non-zero at the end. Adding a command or option also means editing several scattered places, and that should become simpler.

Today `runCommand` is a chain of `if`s on `inv.command`. It builds one `RtuMaster` for every command except models, hands it to each `run*` function, and opens it itself for scan and status. `Invocation` has a fixed field per option: `from`, `to`, `watchMs`, `count`, `format`, the optionals for set, `stepsFile`, `cycles`, and a single `address` and `modelItem`. `runStatus` calls `takeReading` for that one address and lets any `CtlError` escape. A supply that stops answering, or a port that disappears, therefore ends a watch that may have been meant to run for hours.

The new option table, which parsing and help are built from, changes what `Invocation` looks like. It carries `supplies` (address and model pairs), positional `arguments`, and a `values` hash read through `has`, `whole`, `decimal` and `text`. Each command gets a check function for the usage rules that span options, and a run function that `RunPsuctl` reaches through `FindCommand(inv.command)->run`. That means every run function that needs the port builds and opens its own `RtuMaster`. I prefer this to keeping the central master: set and run must print their notes and parse the steps file before the port opens, models needs no port at all, and the old dispatcher only handled that by special-casing each command. The `prctl` timer-slack call and the help and version handling move into `RunPsuctl`. `CatchInterrupts` and an `Interrupted` accessor become public, probably so other command handlers can share the flag. That still needs checking.

In status, each round now loops over `inv.supplies`. Without --watch I keep the old behaviour and rethrow the first error. With --watch I record that something failed. If the error's exit code is `ExitPort`, I close the master and try `open` again once a second until it succeeds or Ctrl-C arrives, logging the loss and the recovery with `timeNow()`. If Ctrl-C stops the reopening, the command returns `ExitNoReply`. After a reopen I reset `slot` from the elapsed time, so the outage is not charged as lateness. I also abandon the rest of that round, because the remaining supplies sit behind the same port. Any other error is printed with a timestamp and the loop moves on to the next supply. At the end the command returns `ExitNoReply` if anything failed and `ExitSuccess` otherwise.

Several edge cases need care. The header still goes out with the first successful reading, so a bus where nothing answers prints no header. The late warning now talks about rounds and gives the interval in milliseconds, since it no longer belongs to a single address. `rounds` defaults to 1 without --watch and to endless with it. The outer loop also checks `g_interrupted`, so Ctrl-C between supplies ends the run cleanly.

The checks take over the cross-option rules. Scan refuses `--from` above `--to`. Status needs a model for every supply, either from its own ADDR:MODEL or from -m. Set needs -m whenever voltage, current, OVP or OCP are given, needs at least one value to write, and refuses a bad OVP before any I/O. Calibrate takes exactly one of the two codes. Set builds its values through `SetValuesFrom(inv.values)`.

Tests should pin down several things: status over a list and a range prints one row per supply under a single header; a watch continues past a supply that does not answer, logs it, and exits with `ExitNoReply`; a lost port is reopened and the rhythm resumes without a burst of catch-up rounds; without --watch the first error still ends the command; and each check rejects its bad combination with the usage exit code.